This file, and several others across the tree, do not follow the project's column limit. Function signatures, `std::unexpected(platform::format(...))` returns, single-line `if` statements and the TurboJPEG calls all run well past the width the rest of the code keeps to. That makes side-by-side review awkward, and any formatter run over the tree produces noisy unrelated churn. I want these sources brought into line with the project's formatting rules, so that a formatter pass leaves them untouched. Behaviour, messages and interfaces must stay exactly as they are.

The file reads several kinds of input: a raw file into bytes in `read_file`, a NetCDF relief grid through `read_relief` and its helper `axis`, a big-endian GTX geoid grid in `read_gtx`, and JPEG imagery through TurboJPEG in `read_imagery`. Each reports failure as a `std::expected` holding a formatted string. None of that logic needs to change. The problem is purely layout. Several lines are far wider than the project's limit: the long return types on `read_file` and `axis`, the one-line `if (int s = ...; s != NC_NOERR) return std::unexpected(nc_text(path, s));` guards, the "unexpected grid", "too short for a gtx header" and "bytes, short of its" messages, the `period` assignments, and the `tjDecompressHeader3` and `tjDecompress2` calls.

The cause is probably just that these lines were written before the limit was applied, or by hand without running the formatter. Other files show the same pattern. There are over-long `BitWriter::put` and `steps_wqz` expressions, and one-line loop bodies in tests and painting code. So the sensible fix is one tree-wide formatter pass rather than hand edits to one file. Hand-wrapping would drift from what the tool emits and would be undone the next time anyone formats.

I let the formatter decide every break, even where the result looks odd. The clearest case is `tjDecompress2(...) !=` followed by a lone `0` on the next line. I could restructure it, for example by comparing first into a named local, but that is a code change, not a formatting one. Keeping the pass mechanical means anyone can review it by rerunning the tool and comparing. The same goes for the two-line signatures. `axis` gets its parameter list aligned under the opening parenthesis, and `read_file` breaks after the parenthesis because the return type already eats most of the width. Short guards such as `if (!lat) return std::unexpected(lat.error());` stay on one line, because they already fit.

Because only whitespace and line breaks move, I need to check that no token changes. That covers the order of arguments to `platform::format`, the message text, the bounds `rows > 10801 || cols > 21600`, the `w > 43200 || h > 21600` check, and the `40 + 4 * g.width * g.height` size test. One trap is string literals. The formatter must not split a message such as "{}: {} bytes, short of its {} x {} grid". Instead the call breaks after `path,` and puts `b.size(), cols, rows` on a continuation line, which leaves the output text identical.

The same pass touches other files in ways that go beyond wrapping. Some previously wrapped lines are joined again now that they fit, as in the `colours` call in `Painter`. One-line `for` loops get their bodies moved to the next line, and a test's aggregate initializer table is packed into columns. I don't hand-fix those either. The table packing in the `AppendsIntoFreeSpaceAndWraps` cases is less readable, and whether to protect it with formatter-off markers still needs a look, though probably not in this pass.

There is nothing new to unit-test, since behaviour is unchanged. The checks that matter are these: the tree still builds cleanly, the existing tests still pass unchanged, and a second formatter run over every touched file reports no differences. That last property is what should hold from now on. If the project has a formatting check in its build or review flow, this pass is what makes it clean.